When I cancel a phone import after one of the apiaries it wrote into has already been closed, the cancel still tries to roll back that closed apiary. Its document no longer exists. The cancel should skip any apiary that is no longer open, still undo the import in the apiaries that are open, and close the form.

Today AnnulerEtFermer goes through m_marques, which maps each touched TOBox to the undo level it had before the import. For each box it calls Undo until iUndo() is back at that level. The map holds raw pointers. If the user closes an apiary that the import opened through OuvreRucher, its entry stays in the map, and the loop then uses a pointer to a document that is gone. The form has no way of its own to know what the main window has closed. So I am giving it a DocumentOuvert hook, like Courant and OuvreRucher. The main window installs it, and it checks whether the box is still one of m_classeur's documents. I am not trying to remove entries from m_marques when a document closes, because that would need a callback from the close path.

If the hook is not set, the behaviour stays as it is now. The test imports a visit into "Bois" and saves it. It then resets b so that b's document is gone, and cancels. It checks that "Les Prés" still has no R1 visit and that the form is hidden. Its hook reports b as open only while b is still held, so it must not touch b after the reset.